Searches through an index cursor disagree with a plain table scan in several cases. Comparing with null should match no row, and range searches should never return rows whose key is null. A value the key cannot hold, such as text that is not a date, should not make the search fail. Descending Binary keys should not give wrong ranges, and an index that ignores nulls should not silently miss rows. A search that finds nothing or throws should leave the cursor where it was, and a condition naming an unknown column should fail the way a scan fails.

Today FindFirstRow calls Reset and then works out Operation from the operators on the covered columns. If they agree, it builds a key with D.CreateKey and seeks to a bound, and otherwise it walks the whole index and tests rows. Reset only clears the entries, the base cursor and the position. It leaves Operation, Backward, BoundLength_ and NeedRowTest_ as the previous search set them, so a later plain walk can inherit a stale bound. I will make Reset return everything to a forward walk of the whole index, including a new SkipNullKeys_ flag.

Nulls cause the most wrong answers. A condition in the ntEqual..ntNoEqual range whose value is null, or that has no value, still produces a key today. An equality then matches the null rows. Such a comparison holds for no row, so FindFirst returns false before seeking. Range operators have a second problem. A null key sorts before every value in an ascending index and after every value in a descending one, so a "<" walk runs straight into the nulls. When Operation is one of ntMore..ntLessEqual, Accept will reject entries whose first key byte is 0x00 (ascending) or 0xFF (descending). That byte only covers the first column. With more than one covered column I force NeedRowTest_ so the row test catches nulls in the others.

Indexes that ignore nulls list no null rows at all, so they can only serve a search that excludes null rows anyway. That means an indexed column must carry an IS NOT NULL, a comparison from ntEqual to ntLessEqual, or a "<>" against null, which holds for no row. A plain "<>" holds for null rows, so it does not qualify. I put this check in CanSearch and throw an EJetError naming the index when it fails. Returning a silently incomplete result would be worse than an error. Before that check, I look up every condition name through Table->GetColumn, so an unknown column probably fails the same way a scan fails.

Some keys do not follow the order of their values. A descending Binary key for an empty value is the start byte alone and sorts before everything. For range operators on any descending Binary column I drop to Operation 0 and test rows one by one. Equality still seeks, since an exact key is unaffected. Key construction can also throw EConvertError, EVariantError or EOverflow for values the key type cannot hold. Rather than let the search fail, I catch those and fall back to the row-by-row path that a scan would use, clearing SkipNullKeys_ with it. To do that, key creation has to move ahead of the seek branch.

A failed search currently leaves Position, CurrentRowId and PreviousRowId wherever the walk stopped. A KeepPositionUnlessFound template saves all three, runs the search, and restores them when the search returns false or throws. The exception is rethrown. FindFirstRow wraps a new FindFirst, and FindNextRow wraps its stepping loop. The restore has to cover FindFirst's own Reset too, which is why the wrapper sits outside it.

Tests should check that equality and each range operator against null find nothing, and that range searches over columns with nulls skip them in both index directions. They should cover multi-column ranges with a null in a later column and descending Binary ranges that include empty values. They should check that unconvertible or out-of-range values give the scan's answer, and that an index ignoring nulls either serves a qualifying search or throws. Finally, they should confirm that the cursor keeps its row after a failed FindFirstRow or FindNextRow, and after a throw.